The import work reads lap_st, lap_ipi and MASC_CT straight from DADOSSIS every time. It should instead use the values the program read at startup into the company's configuration, so a later change to DADOSSIS does not make item lines disagree with the rest of the program. When no configuration has been read, as in tests and tools, DADOSSIS should still be used.

Right now CompanyAccess::settings() fills aprovST, aprovIPI and mascCT from text("lap_st"), text("lap_ipi") and text("MASC_CT"). That is a fresh DADOSSIS read, while the rest of the program uses company::Configuration (vgbAprovST and the like), which is filled once by readConfiguration(). If DADOSSIS changes after startup, the item lines get APROV_ST and LAP_IPI values that disagree with the data module. The Configuration fields are plain QStrings and can't tell me whether they were ever filled, so I'm adding a read flag that readConfiguration() sets. settings() then takes each value from the configuration when the flag is set and falls back to DADOSSIS when it isn't. Using the configuration every time would give empty values in tests and tools that never read it.

The other settings keep reading DADOSSIS, and the comment on CompanySettings needs to describe the mixed source. The test should show both paths. Without the configuration, setting lap_st to "S" makes APROV_ST "S". After readConfiguration(), changing lap_st to "N" still leaves APROV_ST at "S". LAP_IPI should match config.aprovIPI.